The main window's source file has become hard to work in. It holds the window and its layout, but also the DPI lookups for older Windows, the open-file and message-box code, the key handling and focus keeping, the message loop, and the port-list tooltips. A change to one of these means reading past all the others. The file should be split so that each concern sits on its own and the window file keeps only window creation, layout and commands. Nothing the operator sees or does should change: keys, focus, tooltips, dialogs and scaling all behave as now.

Today this one file does everything. Its unnamed namespace holds the runtime lookups of GetDpiForWindow and AdjustWindowRectExForDpi with their fallbacks, systemDpi, toPixels with kTwipsPerInch, the open dialog's filter conversion in dialogFilter, and the access-key helpers accessKey and isCommandButton. The member functions cover the message loop (run, processEvents, dispatch), the Return and Alt-key handling (pressFocusedButton, pressAccessKey), focus keeping (rememberFocus, restoreFocus, enableCommands), the tooltip machinery (createTooltips, refreshTooltips, onNotify, portListProc), the log box subclass, and a full OPENFILENAMEW setup in showOpenDialog. These are separate concerns that share little state beyond the window's handles.

I split by concern. The DPI helpers go behind a small header, win32_dpi.h, because applyDpi and placement here still need them, and other windows probably will too. The open dialog and message box go behind win32_dialogs.h as free functions, showWin32OpenDialog and showWin32MessageBox, each taking the owner window, so Win32MainWindow::showOpenDialog and showMessageBox become one-line forwards. The member functions for keys and focus move to win32_window_keys.cpp, and the tooltip members to win32_port_tooltips.cpp. The class header gets comments naming those files next to their declarations. I keep them as members and not free functions, because they read cmdOpen, cmdWrite, tooltips_, hoveredPort_ and similar private state. Turning them into free functions would mean exposing that state or passing many handles around.

Some things stay here on purpose. createControls still calls SetWindowSubclass with logBoxProc and portListProc, so kLogBoxSubclass and kPortListSubclass stay in this file. The two callbacks are static members defined elsewhere, and their declarations in the header must not change. kPointsPerInch stays for the fonts, and windowText stays because it has nothing to do with the split. The includes that only the moved code needed (commdlg.h, cctype, cstring, cwctype, vector) go. The new headers come in.

Edge cases are mostly about linking and ownership. Helpers that used to be file-local now live in a header, so they need to be inline or have a single definition in a source file, or two translation units will clash. The static GetProcAddress results inside them should still be looked up only once. accessKey and isCommandButton have to travel with the key code, and dialogFilter with the dialog code. showWin32MessageBox has to keep kProgramTitle as the caption, since the old call passed it explicitly and the new signature takes only the window and the text. The build lists need the new source files, or the moved members will be undefined at link time. I still need to check where run, processEvents, enableCommands, onNotify and logBoxProc end up. Probably the loop, enableCommands and logBoxProc belong with the keys file, and onNotify with the tooltips, but I should confirm that each has exactly one definition.

Apart from the header and the build lists, nothing else should need touching. Callers see the same member functions. If another window wants the dialogs or the DPI helpers later, it can include the headers.

Tests should pin down unchanged behaviour. The filter string "A|*.x|B|*.y" should still become NUL-separated pairs ending in a double NUL. Cancel in the open dialog should still return an empty string. The message box title should stay the program's title. Return on a focused command button should click it once, and its character should be dropped. Alt+W and Alt+R should run Write and Reset without moving the focus. Focus should come back after disabling and re-enabling the commands. The tooltip for the closed and the open port list should name the right entry. Scaling at a non-default DPI should still work where the newer functions are missing.